Label sections and the in-show card are each handed a set of opaque print callbacks: one for test labels, one for calibration labels, and in the card one each for winner and box. The caller has to build each callback separately. The custom-media sheet also gets only a single test-print callback. Whether calibration is offered depends on whether a callback happens to be set. The sections should instead be handed one printer of test and calibration labels plus a plain flag saying whether calibration is offered. The printer should learn the label kind and settings from the section. This makes the wiring simpler and consistent across the section, the card and the sheet.

Today LabelSectionActions carries a LabelPrintAction and a CalibrationAction next to the view generator and preview opener. offersCalibration() just tests whether calibrateAction is set. startPrint takes a builder that returns a PreviewPrintAction closing over the action, the printer and a snapshot of the state. sheetTestPrint() wraps printAction into yet another CalibrationAction that reads the style lazily. The in-show card repeats the same pattern with printIndividual, printBox and calibrate. Every caller has to build these lambdas, and the kind of label is hidden inside them.

I'll replace the callbacks with a QPointer<LabelTestPrinter> and a calibrates bool. offersCalibration() then requires both. startPrint's builder returns a LabelTestPrint value, made by LabelTestPrint::test(kind, style, printer, state) or LabelTestPrint::calibration(printer, medium, orientation). runCardPrint receives the printer. Its producer returns std::optional, so a destroyed model yields nullopt instead of an empty action. sheetPrints() returns a CustomMediaSheetPrints carrying the printer, the calibrates flag, the model and the kind, so the sheet can build its own test and calibration labels. The public calibrateAction() accessor goes away; the card gains offersCalibration() instead. A QPointer matters because the printer may be destroyed before a queued print runs. startPrint now also bails out when the printer is null, so testPrint no longer needs its own guard.

Other places must follow: the card's startPrint takes the label kind instead of an action. Whoever builds the actions structs, runCardPrint, and the custom-media sheet all need a look. Tests should pin down a few behaviours. offersCalibration is false with a flag but no printer, and false with a printer but no flag. testPrint with no printer does nothing and leaves isPrinting unset. The test label uses the style and settings read when the print starts, not when the button is pressed.